Every stock search caches a full copy of the cells it read, although most search texts are never asked for again. That fills the search cache with blocks nobody reuses. A first search should keep only what it found, as row numbers where it can. A repeated search should then build and share its cells so they are not copied out on every call.

Today readStockBlock reads every row of a cursor over stockSelectList() into a StockBlock. The handler builds that block inside SearchCache::rows, and the cache stores the whole block. The new search path probably lets the select list carry extra columns after the stock ones, such as a row key into an in-memory catalogue. So readStockBlock needs an optional callback, alsoRead, that runs on the cursor after each row's fixed cells are read. It defaults to nullptr so the existing callers stay unchanged.

A search that only kept references also needs a way to turn them back into cells. For that I am adding a small row reference, a block pointer plus a row index, and selectStockRows, which builds a new block from those rows in the given order. In general it needs a cell-by-cell copy that keeps nulls. When every row comes from one block and that block has no null column, it can fill whole columns at their final size instead. Empty input takes the general path. A test should pin down that row order, nulls and integer, real and text cells survive on both paths, including rows mixed from two blocks.